Around the sysop's shell the door saves the screen to a fixed, guessable name, the process number in "LN40-<pid>.BSV". It truncates and writes whatever it finds at that name, and later reads it back by name. The save should be a new, private file each time the shell runs. It should still belong only to this process and be gone once the screen is restored. The unit test for the shell round trip should expect and check this behaviour.

Today SaveScreen opens ScreenSaveFileName() with truncation and RestoreScreen reads it back and removes it by name. The test therefore reads the file during the shell, then checks afterwards that ScreenSaveFileName() equals "LN40-" plus getpid() plus ".BSV" and that no such file remains. I am moving the save onto a freshly created work file, private (0600) and held open by descriptor: "LN40-", the pid, a dash, random letters, ".BSV". RestoreScreen reads back through that descriptor, unlinks it and clears the name. After the shell, ScreenSaveFileName() returns "". If the test kept calling it then, FileIsThere("") would be false whatever happened, and the name check could not pass. So the test has to capture the name inside duringShell, where it already reads the 4007-byte file and its header.

After the shell the test matches the captured name against the pid-prefixed pattern with twelve lowercase letters or digits, and prints the name on failure. It then checks that this exact file is gone, along with the existing checks on the shell count, the saved header and the restored row. I still need to confirm that the random part from CreateLockedWorkFile really is twelve characters of [0-9a-z]. If creation fails, saveName stays empty and both the read and the pattern check fail loudly rather than passing quietly. The test needs <regex>. The process-level SysopKeys test needs the same pattern search over the shell's listing, and I also need to update the header comment on ScreenSaveFileName().